Saving a picture as PNG over an existing file can currently destroy that file. The output is written straight to the target path. If libpng fails partway, or the final write or close fails, the old picture is already truncated, and the partial file is then deleted. The user ends up with neither the old PNG nor a new one. Data files already avoid this: they are saved so that an existing file is replaced only by a complete one. PNG output should follow the same rule. On any failure, the file at the path should be exactly as it was.

Today WritePng opens the path with fopen in "wb" mode, which truncates any existing file at once. It then hands the FILE* to libpng through png_init_io and runs RunPngJob inside the setjmp guard. After that it checks ferror and fclose. If anything failed, it removes the path, but only when symlink_status says it is a regular file, and throws PngWriteError with libpng's or strerror's message. This leaves no partial file, but the price is that a previously good file is lost whenever the write fails. The header comment even promises only "no partial regular file", not preservation.

The root cause is that encoding and saving are fused: bytes reach the target while the picture is still being built. I could write to a temporary sibling and rename it, but the data-file path already has a replacement routine in platform/file_replacement.h. ReplaceFileContents takes a path string and the full contents and returns an optional failure message. Reusing it keeps PNG saving and data saving behaving the same way. It also keeps any handling of devices, pipes and permissions in one place, which that routine probably already covers, so I will lean on it rather than duplicate rename logic here.

So I will encode into memory. PngJob's FILE* becomes a std::string pointer. It stays plain data, because the string itself is owned outside the setjmp region, in WritePng. I register a write callback, AppendPngBytes, with png_set_write_fn. It recovers the job from png_get_io_ptr and appends each chunk to the string. I also register a flush callback that does nothing. The append can throw bad_alloc through libpng's C frames, which is the same kind of exposure any allocation has here. I accept that, but it is worth keeping in mind. Once RunPngJob returns true, the bytes are handed to ReplaceFileContents. An encoding failure throws "cannot write …" with the libpng message and never touches the disk. A save failure throws "cannot create …" with the returned reason. The includes change accordingly: cerrno and cstring are no longer needed, and string and the replacement header are added.

The header comment for WritePng has to change too. It should say the file is saved the way ReplaceFileContents saves and that on failure the file at `path` is as it was. The deletion step, with its regular-file check, disappears entirely, because nothing partial is ever written to the path. Whether ReplaceFileContents treats a pipe or device target acceptably still needs a look, since the old code took care never to remove one.

Tests should pin down three things. First, a successful write still produces a readable palette PNG at each bit depth. Second, when the directory is not writable, an existing PNG keeps its exact bytes and PngWriteError is thrown with the "cannot create" wording. Third, no stray temporary file is left next to the target afterwards.